The floating reason beside a marked box has several problems. It can sit on top of another control and swallow the click meant for it, and there is no key to put it away. It takes the desktop's tool tip colours, which in some colour schemes are hard to read. After a palette, style or font change while the program runs, the box and reason colours can come out wrong. In an editable drop-down list, a screen reader never hears the reason while the user types. The reason should stay readable, stay out of the way, and reach assistive technology.

Today the reason is a QLabel created as a Qt::ToolTip child of the window. It borrows the ToolTipText and ToolTipBase roles and is moved and shown by placeReason whenever the focus changes. placeReason works out the position inline. It puts the label just below the focused box, clamps it to the window's width and the screen's available geometry, and flips it above the box when there is no room below. mark and unmark set the box's colours with a bool and put the reason into the widget's accessible description. refreshColours only re-colours the boxes. report takes a bare bool for "while typing", which reads badly at call sites, so I am turning it into a two-value enum, Reporting, and the colour flag into Marking. The callers elsewhere need the same update.

Readability comes first. Some schemes ship tool tip colours with too little contrast between them. I want the label's colours chosen from candidate pairs: tool tip, then window, then text on base. The first pair that reads is used, and the result goes into a palette of the label's own. The contrast arithmetic is moving out of the controls code into a shared colours module, so I will put the choice there as reasonColours and keep only the palette plumbing, colourReason, in the view. The same goes for placement. The geometry becomes a pure function, reasonPlace, that takes the box, the reason's size, the window and the screen's available area. That can be tested without a display, and placeReason only collects the rectangles. When the window has no screen, the window rectangle stands in for the available area.

Colour refresh is the subtle part. A new palette, style, font or theme reaches the window and each box as separate events, in no fixed order, and a style can reset a box's palette after I have set it. If I re-coloured on every event I would act several times, and maybe before the last reset. So I install an event filter on the window, on every text box and on every drop-down list. I watch for PaletteChange, StyleChange, FontChange and ThemeChange and post a single queued refresh, guarded by a refreshDue_ flag set through std::exchange. The refresh then runs after the burst settles, re-colours the reason and sets each box as if the program had started that way. The reason's own events are ignored, because setting its palette would otherwise retrigger the filter.

For getting out of the way, I add Qt::WindowTransparentForInput so clicks pass through where the window system allows it. Some platforms still hand the pointer to the tool window. So the filter also hides the label on Enter or MouseMove and eats only the MouseButtonPress; the next click then lands on the control. Mouse tracking on the label is needed for the move events to arrive at all. Escape gets a QShortcut on the window that hides the label. It comes back when the focus moves or the reason changes. A dialog takes the keys while it is open, so the shortcut does not fight the failure dialog.

For accessibility, an editable QComboBox gives the focus to its line edit. The description on the combo alone is probably never read while typing, so a small describe helper sets it on both.

Tests should pin down several things. Under a light, a dark, a high-contrast, a grey and a just-readable palette with poor tool tip colours, the marked, input and result boxes and the reason all meet WCAG AA and look apart. Colours must survive a font change and a style that resets a box's palette. The desktop font must change no pixel of the window while still reaching the dialog and the reason. The placement function needs cases at the bottom and right edges of the screen.